When the DC analog block announces more user values than the record holds (nine against room for eight), the parser keeps none of them and reports everything it was handed as consumed, even when the block is cut short. A unit whose block follows in the same answer is then never parsed from its own bytes. The parser should keep the values that fit, consume exactly the announced block, and reject a block that is shorter than it announces. The existing protocol-error log line should be kept.

Today parse41 on a DC analog block with nine user values returns the size of whatever buffer it is given. The current test even trims ten bytes off the end and still gets the full length back, and the 32 bytes of user values at image offset 67 stay zero. The count byte at offset 66 does record 9, and the "ProcotolError … read p_count is {}, support user_p max is {}" line is logged with 7, 9 and 8. The overflow branch probably just gives up and returns the end of the buffer instead of walking the announced values.

I want that branch to behave like the normal one, with a cap. It should copy the first eight four-byte values into offsets 67 to 98 and step over the ninth without storing it. It should return the offset just past the announced values, not the end of the input. Then bytes that follow belong to the next unit. I am not dropping the record or clamping the count byte: the count of 9 stays in the image and the log line stays as it is. I also check that nothing lands at offset 99, so the surplus value never spills into the field after the user values. If the buffer ends before the ninth value is complete, the block does not hold what it announces and the parser returns -1 instead of guessing.

The test builds nine distinct values (0, 0, k, 0x40) so each slot can be told apart. It appends four foreign bytes standing in for the next unit's block and expects the return value to equal the block size without them. It checks each of the eight stored values, the zero at 99 and the unchanged log. Last, it removes one byte from the block and expects -1.